The manager accepts a CAS directory path of any length, but the tools read that directory from an 80-character field and append file names to it. A longer path reaches them cut short, and they end up working in the wrong place without reporting anything. casmgr should refuse such a path at start-up with a message that says it is longer than 80 characters. More generally, every bad start-up setting should end the run with a distinct exit code and a readable message, and should leave no socket behind.

Today QueueStore::open makes the CAS path end in a slash, stores it in m_cas_path, and then opens it with O_DIRECTORY. Nothing limits its length. I want to check the length right after the slash is added and before the open, and fail with an error that includes the path and the words "longer than 80 characters". Checking first means an overlong path that does not exist gets the length message rather than a "cannot open" one, which is the more useful answer. I measure m_cas_path including its trailing slash, because that is what gets handed on. The comparison is strictly greater than 80, so a path of exactly 80 characters is still accepted.

I also want start-up refusals pinned down as a group, because they are easy to regress. Usage errors should exit with 2: a board outside 1 to 8, a missing directory, or an unknown option. Setup failures should exit with 1: a plain file given as the directory, or a path that is too long. Each case needs its message on stderr, and none should leave cas-CB.sock in the run directory. I will run them as a table with SCOPED_TRACE so that a failure names its case.

A directory that is not writable should also exit with 1 and say "not writable". Whether that check already exists still needs a look. The test has to skip under root, since root can write anywhere, and it must restore owner_all afterwards so TempDir can clean up.